The help text for the SOUND PLUS and RHYTHM button groups is misleading or vague. SOUND PLUS claims its layers are "noted in the session log", and RHYTHM just says "bass and drums". Users need accurate descriptions of what each toggle actually adds to the music.

In MakeGroups, each Pair takes a description string that probably shows as help for the group. The SOUND PLUS entry (Group::kHarmony, caps STRINGS/G and VOICES/V) says the extra layers are "noted in the session log". That describes bookkeeping, not sound, and may no longer be true. The RHYTHM entry (Group::kRhythm, caps BASS/B and DRUMS/D) just names the instruments. I want both to say what the user will hear. For SOUND PLUS, a string ensemble and a choir hold the chords. For RHYTHM, a bass plays the chord roots and a drum loop runs. Both keep the "each on or off" note.

Only the description text changes. Group ids, headings, subtitles, the row positions 260 and 320, cap ids, labels and hotkeys all stay the same. I still need to check that the sound engine really behaves this way: strings and choir sustaining chords, bass on roots, drums as a loop. I also need to check that the longer strings fit wherever this help is drawn. If any test or snapshot compares these strings exactly, it has to be updated to the new wording.